Write-error messages always print the file path in raw form. CLI messages now show paths and names in a printed form that cannot reach the terminal as control characters. A write failure should be able to show its path the same way, so messages stay consistent.

Today describeWriteError builds "Не удалось записать файл <path>: <reason>" from error.path.string(), so callers get the raw path with no say in how it looks. The CLI now prints catalogue paths through printableArgument and names through printable, but a write error would still drop the raw bytes of the path into the message. I want the path text to be the caller's choice. Making callers rebuild the sentence themselves would copy the Russian wording into several places.

So I add an overload that takes a std::string_view shownPath, and the header needs <string_view>. The one-argument form calls it with error.path.native(), which is probably the same text as path.string() on POSIX but should be checked elsewhere. The reason text still comes from reasonOf(error.code). Callers that print paths their own way still need to be found and switched over. Tests should check that both forms give the same message for a plain path, and that shownPath appears exactly as passed.